A modal dialog is centred on the window it belongs to when it is placed. It stays off centre if that window then moves or resizes itself, for example when the application fits it after a late report of its frame. The dialog should centre on the window's new frame again, but only while the dialog still stands where it was placed. Moves of the owner made by the user or the window manager should not drag the dialog along. Separately, a dialog with a size limit on only one side should still be recognised as cut to another monitor's scale.

When a window is placed without WA_Moved, the placement code centres it on its owner's frame. It computes that frame from the owner's geometry plus frameOf, and records the result in m_centredAround. After that, re-centring comes only from resizedWhereCentred, or from a fit to a new size while the window still stands where it was centred. That covers a modal dialog which has not moved from m_placedAt but whose own size changed. Nothing watches the owner. If the application re-fits the owner after the dialog's placement, the dialog keeps the old centre and ends up visibly off the owner. This can happen when the owner's frame arrives late from the server and the application then resizes or moves it.

I want to follow the owner, but only for modal dialogs that were centred on it. So when placing, I remember the owner in a QPointer, m_centredOn, and install this object as an event filter on it. On every placement I first drop any previous filter and pending state, so an old owner is never followed. In eventFilter, a Move or Resize of m_centredOn that is not spontaneous and happens while our window is visible is treated as the application's own doing. I record the owner's frame in an optional m_ownerRefit and call refit. Spontaneous events come from the user dragging or from the window manager. Those are ignored, because a dialog jumping after its owner was dragged would be wrong. I pull the geometry-plus-frame computation into a small static helper so the placement and the filter agree on what "frame" means.

check() decides whether anything needs doing. I add ownerRefitWhereCentred, which holds when the window was centred, is still following an owner, has a recorded refit that differs from m_centredAround, and has not moved more than a pixel from m_placedAt. I combine it with resizedWhereCentred into the recentre flag. In the fitting code, the recentring branch already centres on m_centredAround at the current size. There I adopt the owner's new frame as m_centredAround when the window is still where it was centred, and always clear m_ownerRefit so a stale refit cannot fire later. If the user has moved the dialog, whereCentred is false and the new frame is simply discarded. I keep the existing `!stale` guard as it is.

Edge cases: the owner may be destroyed, and QPointer makes m_centredOn null, so the check fails cleanly. A refit equal to the recorded centre is a no-op. Non-modal windows never get the filter. The one-pixel tolerance on the dialog's position matches the existing resizedWhereCentred check. I still need to confirm that the destructor, or wherever the tracked window goes away, does not leave the filter installed on the owner. The QPointer covers the owner dying first, but if this object dies first, the owner should probably have the filter removed.

The unrelated fix is in cutToAnotherScalesLimit. Today it returns false unless both maximum sides are limited. A dialog of fixed width has no height limit, so it was never recognised as cut to another monitor's scale. I make each side count only when it has a limit, and return false only when neither does.

Tests should cover four things. First, a modal dialog centred on its owner, after the owner is programmatically resized or moved, ends centred on the owner's new frame. Second, a spontaneous owner move leaves the dialog in place. Third, a dialog the user moved is not re-centred when the owner is refitted. Fourth, a fixed-width dialog whose width matches another scale's limit is refitted.